The terrain codes are bare numbers scattered across the code. The mesh builder has its own private "solid block is 3", the pathfinder has its own lists of walkable and corner-keeping codes, and the tests compare against literal 1, 2, 3 and 0. One shared, documented set of named codes should replace them, so the renderer, the search and the tests cannot drift apart. The terrain mesh should also be able to fill the whole vertex buffer instead of always leaving its final entry unused.

Today the mesh builder defines `SolidBlock = 3` locally and hides a wall when the neighbouring cell in `TerrainCodes` carries that value. It also reserves the last vertex entry, which a comment calls the label projection's result slot. `MeshHasRoomForTriangle` requires `TerrainVertexCount + 2 <= LastMeshVertex`, where that limit is `VertexCapacity - 2`, so index `VertexCapacity - 1` is never written. The header is gaining a `TerrainCode` enum, so I can drop the local constant and compare against `TerrainSolidBlock` instead. The pathfinder tables and the world tests move to the same names.

For the capacity check, a triangle writes three vertices, at `TerrainVertexCount` through `TerrainVertexCount + 2`. The honest bound is `TerrainVertexCount + 3 <= VertexCapacity`, which lets the last index be `VertexCapacity - 1`. That only holds if nothing else still writes into that final vertex entry. I believe the label projection no longer keeps its result there, but I still need to check every reader and writer of `TerrainVertices` before giving the slot to the mesh. The triangle-count half of the check stays as it is, and a triangle that does not fit is still dropped whole.

The world arrays are becoming `std::unique_ptr` arrays. Indexing `TerrainCodes[pos ± …]` keeps working through `unique_ptr<T[]>::operator[]`, so the wall checks need no `.get()`. Tests should pin down two things. First, a wall next to a `TerrainSolidBlock` neighbour is skipped while other neighbour codes still get one. Second, a mesh pushed to vertex capacity uses entries right up to `VertexCapacity - 1` and never writes past it.